Reading a file name out of a release description can take far too long on some inputs. A description made of one tag with a huge number of attributes makes the parser slow down quadratically, and nothing stops an oversized text from being parsed at all. Descriptions may come from untrusted sources, so the parse should take time linear in the text's size whatever its shape. Text larger than the documented maximum description size should be refused. Results on well-formed input must not change: the same name, and the same refusals for repeated attributes, document types and several file elements.

Today `described_file_name` walks the text from one '<' to the next. It skips comments, CDATA sections, processing instructions and end tags, refuses anything else starting with "<!" as a document type, and hands start tags to `read_tag`. That function collects every attribute into a vector of name/value pairs. Before appending each new attribute it compares its name against every one already seen, so a single tag with n attributes costs n²/2 comparisons. The description is capped at `largest_release_description` (32 MiB), so that one tag can carry millions of attributes, and the parse can run for hours. Nothing in the function checks that cap either. The byte scans use `find_first_of` and `find_first_not_of` with a string set, which run memchr over the set for every byte they pass. That is linear, but with a needless constant.

The repeat check is the real cost, and I want it done once per tag, over all its names together. A per-tag `std::unordered_set` would work, but it allocates for every tag and uses an unkeyed hash. An attacker could pick names that collide and bring the quadratic behaviour back. So I am moving the check into a `name_list` that the whole text shares. It is cleared at the start of each tag and asked `has_repeat()` when the tag closes. Small tags keep a plain pairwise compare over a few names. Larger ones store keys that pair a keyed hash with the name's offset into the text, group those keys by top hash bits, and look for repeats group by group in a table sized to the largest group. Offsets fit in 32 bits only because the text is capped, so `described_file_name` must refuse anything over `largest_release_description` up front. The header comment should say so, and should also promise linear time.

The list gets names back from offsets by scanning to the first byte that ends an attribute name. For that reason the same end set, " \t\r\n=/>", is passed to it and used by `read_tag`, and both share one constant. I am also replacing the string-set scans with a 256-entry `byte_set` lookup. The check for a separator after a quoted value becomes membership in `name_ends`: blanks, '/' or '>', the same bytes the old condition allowed. The tag no longer keeps its attributes. It keeps only the raw value of `name`, since nothing else was ever read from them.

Some behaviour shifts in ways I need to keep harmless. A repeated attribute is now found when the tag closes rather than when the repeat is parsed. An unclosed tag is refused either way, so the outcome should match. Because repeats are refused, the old rule that the last `name` wins no longer matters. A second `file` element now returns nothing at once instead of decoding another name. The old loop probably refused `files != 1` after the scan anyway, but I should confirm that, so the early exit only saves work. I am pulling markup skipping into `past_other_markup`, which returns `at` for a start tag and npos for a document type or unterminated markup. I still need to check how npos is handled after the loop, so that a document type stays refused and is not simply taken as the end of the scan.

The description size check also needs to agree with the constant in the header. The list reserves key space once, sized by the text that remains, and keeps that space for later tags, so memory stays bounded by the text.

Tests should pin down several things. A tag with millions of distinct attributes must finish quickly. A repeat hidden among many attributes, past the small-tag threshold, must still be caught, and so must a repeat within a few attributes. Two `file` elements, a document type, text one byte over the size limit, and a bad separator after a value must all be refused. The name from a single ordinary file element must still come back decoded.